The story-link walk is slow on large pages. In the probe pass every link text goes through the full story-text rules, even when the result cannot matter, and the section-link test is spread through Pass. The walk should do less redundant work per link and give exactly the same candidates and listing rows as today.

Today Pass fills m_sectionVerdicts inline. It counts the words itself and caches IsSectionLink per token index, so the cache logic sits in the middle of the loop. I want that in one method, SectionVerdictOf, judged once per token. Both passes read the same text there, and FollowSection probably reads it too, so it should probably call the same method. That still needs a look. The word count then moves inside the method.

In HandleLink, a link that is not accepted as a listing row always runs IsStoryLinkText, even when m_nListingRows is 3 or more and the result is thrown away. I'll test m_nListingRows < 3 first so the expensive rules are skipped. In the probe pass I'll also return early for texts of two words or fewer, counting only up to three. As I read it, the probe's counting further on takes only texts of three words or more, so the text rules cannot change anything for shorter ones. Both shortcuts hold only if IsStoryLinkText has no side effects that later code relies on, and I still have to check that.

Tests should show identical output on pages with short probe links, with three or more listing rows, and with section links seen in both passes.